When a popup's button is tapped, the alert or action sheet vanishes instantly. A quick second tap, such as the second half of a double click, then lands on the screen underneath and triggers whatever is there. The popup should fade out and keep catching touches until it has gone.

Today PopupView::dismissWithClickedButtonIndex ignores its animated flag and calls removeFromSuperview straight away. Whatever sat under the panel becomes hittable in the same instant. I am making animated dismissals fade the view to zero alpha over PopupView::leaveSeconds. While the fade runs, the window covers the popup's old rect so taps aimed at it are swallowed. Only when the fade completes does it remove itself, and only if it has not been shown again in the meantime. present also has to reset alpha to 1, because a popup can be shown again mid-fade.

The cost is that existing tests which tap an alert button and then immediately tap something beneath it will now hit the fading popup. In this DetailCells test the cell's confirm button is tapped again right after the cancel, so I advance the simulator by leaveSeconds first. I also advance after removeFromSuperview so the second alert has fully gone before the next case in the loop. The order-detail, sandbox and web-page fixtures need the same wait. A popup test should check three things: a second tap 80 ms after the first reaches nothing under the popup, a tap after the fade does reach the screen, and this holds for alerts, text-field alerts and action sheets.